The staff record and the code that sets up a new staff depend on the notation layer only to store a callback for the spacing columns of the chord-name text line. The model should hold plain data and not depend on notation, while chord-name lines keep spacing and drawing exactly as they do now.

Today each staff carries two copies of the same function pointer. `Portee` has `traiteTaquetLigneTexteAccord`, and the chord-name line, `lignesTexte[1]`, has its own `traiteTaquet`. `InitPortee` sets both to `VectTraiteTaquetLigneTexteAccord`, so the model has to include `notation/ServicesNotation.h`. The pointer never varies: only the chord-name line ever gets it. So it is really a yes-or-no fact stored as code.

I'll drop the staff-level field and replace the line's pointer with a one-byte flag saying that this line's columns hold chord diagrams. The notation code that handles the columns will test the flag and call its own handler directly. A pointer stored in a record is also meaningless if that record is ever saved, but I still need to check whether anything serialises `Portee` or `LigneTexte`.

Every reader of the two old fields has to move to the flag. After that, the accidental and chord helpers that notation exposed through that header can live in their own headers, and the header itself can go.

The lyrics line has to stay unflagged. That probably holds if the line records start zeroed, but I need to check. A test should pin down that a new staff flags only line 1, and that chord-line columns and lyrics spacing come out unchanged.